The source tree does not match the project's formatter settings. In this CLI file, one include sits out of alphabetical order, and several statements run past the column limit: the early returns in Stocks and the call to ReadMediaPreferences in ShowStocks. Other files have the same problems. Running the formatter now produces unrelated churn in any diff that touches these files, and a formatting check would fail. The code should read as the formatter would write it, with no change in behaviour.

The CLI file lists "text_sink.h" between "platform/code_page.h" and the prefs headers. That breaks the sorted include order the formatter expects. Stocks puts two whole if statements on one line each: the ReadCollection guard that returns std::nullopt and the PopulateStockFromAttrList guard that breaks the loop. Both lines run past the column limit, and so does the assignment of ReadMediaPreferences' result in ShowStocks.

Fixing the whole tree is better than hand-editing this one file. The same problems turn up in the media preferences sources, the export shims, the ticket readers, the Windows file identity helper, and the test using-declarations. Formatting everything in one pass means later behavioural changes produce clean diffs. I am moving "text_sink.h" down after "prefs/prefs_vocabulary.h" rather than grouping it separately, because these are all project headers in one block. For the overlong if statements, I let the formatter move the return and break onto an indented next line instead of adding braces myself. That keeps the change purely mechanical.

The edge case I need to watch is that nothing changes meaning. Conditions, argument order and the `|| at == 0` break condition must stay exactly as they are. One formatted test line splits adjacent string literals, u"/" and u"" followed by the document-type macro. That is harmless, because adjacent literals still concatenate. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report no differences.